When the game type shows both the hidden-trump indicator and the stock count ("Japanese"), the count is centred over the whole stock-count rectangle and cuts the indicator in half. The indicator should stay whole, with the count readable beneath it.

Right now drawTable centres the stock count in the scaled area::stockCount rectangle. It fills the text extent with the table colour so the number stays readable over the indicator. The indicator sits inside that rectangle, though, so the fill wipes out its lower half. When trumpCard.hidden is set, I'll move the box's top down to just under the indicator: indicatorY plus the pip size plus 2, capped at the box bottom so the box can't invert. The pip size needs a named constant next to indicatorX/indicatorY. I'll also clamp the fill's top to box.top, because text taller than the shrunken box would otherwise paint back over the indicator's last row. Shrinking the box beats just dropping the fill: the fill is what keeps the digits legible. When the trump is shown, nothing changes.

The test loads gameType 4 with showStockCount set and checks three things. The indicator's white box pixels still hold at rows 79 and 82. White text appears in the lower band. No white shows up in the band from 60 to 71. Without a font the test is skipped.